In viewer mode, opening the description form should lock the plain edit fields, except editOTD and editPOD, so nothing can be typed into them. At present the lock also catches the line edit that sits inside an editable combo box. Combo boxes are selectors, not edit fields, and should keep working in viewer mode: typing into them should still update the text and fire their own signals.

TfrmMain::EditEventControl walks every QLineEdit under the description form. It skips editOTD and editPOD and makes all the others read-only, which takes away their entry, change and exit handlers. findChildren also returns the internal line edit that an editable QComboBox creates, and the one inside a QAbstractSpinBox. So an editable combo on the form gets locked by accident. My fix is to skip any line edit whose parent is a combo or spin box, using qobject_cast on field->parent(). I want this rather than an object-name filter: the inner edits have no useful names, and a parent-type check covers every current and future combo or spin box without listing them. The containing control keeps its own wiring, so it should not be touched here.

In the test I add an editable combo named cbKind to the fixture window, with a counter on editTextChanged. After viewer mode is applied, the test should confirm three things. The combo's lineEdit() is not read-only. Setting its text fires editTextChanged exactly once. currentText() reflects the new value. The existing check, that only the two key fields still count changes, has to keep holding alongside this. I add no spin-box case for now; that branch relies on the same parent check.